Nobody can tell how long a text's sound file will be until the encoder has finished and the mp3 is measured. A course also sizes each lesson by the fixed word limit, so slow early lessons become very long and fast late ones very short. Users think in listening time. They want to see beforehand about how long one text will play, shown as minutes and seconds. They want course lessons sized by a wanted length per text, taking each lesson's speeds into account. The estimate must match what the encoder really produces closely enough to trust.

Today the course plan draws `base.pool.word_limit` words per text, or up to `most_groups_per_text` groups. It switches to groups when the pool holds fewer words than that limit. Nothing in this path knows about time. The sound length depends on the character speed, the effective speed, extra word spaces, QRQ, repetitions and the pause, and on how long each word is in Morse. A fixed word count therefore gives very different lengths from lesson to lesson.

I want a small duration module. It reduces a word or a pool to its Morse shape and computes the file length from the send timing and a word count. It can also invert that: how many words fit in a given number of seconds. A plain PARIS-per-minute formula is tempting, but it ignores the real shape of the words. It also ignores QRQ and repetitions, which the encoder applies, and those change the length a lot. Measuring after encoding is no use, because the user needs the number before the run. The course plan can then derive the words per lesson from the wanted minutes, base the groups decision on that count, and keep an average estimated length per text. The pool line can show the same estimate.

Edge cases matter. A zero speed has no length, so the estimate must be empty rather than a division by zero. A length shorter than one word should still give one word. Repetitions multiply the time, so the word count for a length has to divide them back out. The minutes-and-seconds formatting must carry a rounded 60 seconds into the next minute ("1:00", not "0:60") and handle more than an hour ("62:30"). Umlauts, ß, digits and the question mark must be counted the way the encoder codes them, in the single-byte spelling.

The unit test should hold the estimate against lengths soxi measured on the encoder's mp3 files. It should cover plain speed, Farnsworth spacing, extra word spaces, both QRQ settings, a pause, repetitions and the mixed umlaut text. The tolerance is tight, about 0.2 % plus 0.2 s, because only the encoder's few padding frames are left out. The test should also pin down the inverse word counts and the formatting cases. A separate real-encoder test can then check the pool line's estimate within 5 % across typical settings.